The roles tests say too little about the audit table. When the owner fails to delete or truncate audit rows, the tests accept any error, so a missing privilege would pass just as well as the audit triggers refusing. No case truncates audit together with another table. The import test checks only that three "添加" rows appear under the login's name. It ignores rows written under another name, and it never imports over rows that already exist, where "修改" should be recorded. The tests should pin down exactly which audit rows an import leaves, and who they belong to.

Today nobodyButTheOwnerChangesTheAudit has a branch that connects through school.adminConnection(). For the owner it only checks that query.exec(sql) fails and that the audit rows equal the earlier snapshot. That shows the rows survive, but not why they survive. If the owner lost a privilege, or the statement broke for an unrelated reason, the test would still pass. The point of that branch is that the owner's rights do reach the table and only the table's triggers hold the rows back. So I want it to also require that query.lastError().text() contains "操作记录不能修改或删除", and to print the actual text when it does not.

The data rows loop over the roles with a plain delete and a plain truncate of audit. One case is missing: a truncate that names audit next to another table. I'll add "server administrator: truncate with another table" with "TRUNCATE score, audit". It should be refused like the others, and score must not get emptied on the way. The closing comparison checks only audit, so whether score stays intact probably still needs a look.

importIsAuditedByTheServer has a recorded lambda. It counts audit rows after the old max(编号) with 操作 = '添加' and 用户名 equal to the admin login, and compares the count to "3" on success and "0" on refusal. That misses two things. Rows written under any other name, such as the connection's own role, are invisible to it. And on the refusal path, rows with a different 操作 would also slip past. I'll replace it with a check in two parts. First, no audit row after last may carry a 用户名 other than the login; if one does, the message lists the names. Second, the 操作 values after last, sorted with COLLATE "C" and joined with commas, must equal an expected string, and coalesce turns no rows into an empty string. Sorting by a fixed collation makes the string stable whatever order the rows were written in. Because the check runs inside a lambda, a failing QVERIFY2 or QCOMPARE only returns from the lambda. The test is still marked failed, and each check is the last thing its path does, so that is fine.

To cover updates I'll add a "stored" column with rows inserted before the preview, plus a "recorded" column for the expected operations. The new case stores 3001 and 3003 with old names. The import should then record "修改,修改,添加": two updates and one add, all under the login. When stored is non-empty, the third argument to WriteImport is true, probably the switch that lets existing keys be overwritten. The assertion becomes added + updated equal to three, because the split now depends on the case. The final contents of stud stay as they are, so the updated names must match the file.

The existing cases move over with an empty stored value. "written" expects "添加,添加,添加". "a key taken since the preview" expects an empty string, which is stricter than before: the refused import may leave no audit rows at all, under any name and with any operation.

What the tests must pin down, then, is this. The owner is refused by the trigger's own message. A multi-table truncate is refused. Every audit row from an import belongs to the login. The exact multiset of operations is right for adds, for updates, and for a refusal that writes nothing.